The test fixture hand-builds its own copy of the app configuration: product name, version, the `tillet` window settings, policy text and permitted operations. That copy can drift from what the program really ships. Tests should exercise the program's actual configuration, changing only the page files and identifier.

Right now `fixture_context` fills an `AppContext` field by field. It sets "Quillet" and "0.2.1", and a 460 x 860 transparent, undecorated, always-on-top `tillet` window. It writes out a content security policy string and adds seven operations. Each of those is granted to a window pattern made by `literal_pattern("tillet")`. Any edit to the shipped config leaves this fixture quietly stale. I'd rather call `config::build_app_context` with the packed files, `kInjectedScriptHashes` and empty extra input, then overwrite only `identifier`. Patching values back into the duplicate would keep the drift problem.

That call can fail. The inputs are compiled-in texts, so failure means config_tests are already broken, and aborting is acceptable. I move the value out of the result. Once `literal_pattern` has no callers it goes from the header and the source. Other users of it still need checking. The header comment should say the fixture is the program's own configuration plus the packed page files and the identifier. A test should confirm the fixture's window, policy and permissions match what `build_app_context` produces, and that only the identifier differs.